Several file-handling problems show up together. A text file saved as UTF-8 without a byte-order mark is read as ANSI, so accented characters appear garbled and are written back in the wrong encoding. Pointing the program at a named pipe hangs it. When a file cannot be read, the user only learns that it failed, never why. Case-insensitive lookup of bundled or listed files silently takes whichever name it finds first when two names differ only in case. Files should decode and save correctly, opens should never block, and failures should name their cause.

Today DecodeTextFile recognises only the three byte-order marks and calls everything else Ansi, returning the bytes untouched. A UTF-8 file without a BOM therefore shows its multi-byte sequences as several CP-1252 characters, and EncodeTextFile writes them back unchanged. I want a BOM-less UTF-8 encoding. A file gets it only when every sequence decodes through DecodeUtf8 and at least one sequence is longer than a byte. Pure ASCII stays Ansi, so those files keep their current behaviour, and any invalid sequence also falls back to Ansi, because real CP-1252 text with high bytes is rarely valid UTF-8. Saving has to keep the choice. I'll pull the body conversion into one helper so EncodeTextFile adds a BOM only where one was found. The static_assert in the language code needs the new enumerator in the same place in both enums.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. On a FIFO with no writer the open itself blocks, so the check never runs. Opening with O_NONBLOCK lets fstat run first. For a regular file I clear the flag again with fcntl so reads behave as before. The function also returns a bare bool. I'll add an overload that fills a reason: strerror(errno) for open and fstat failures, and a short description for directories, pipes, devices and sockets. The old signature stays as a wrapper. The language loader can then tell "no file yet" from "exists but unusable" with PathExists.

The version-reading code reads the head or tail of a file through an ifstream helper. I'll give it a platform equivalent that goes through the same non-blocking regular-file open. It takes the smaller of the size and count, seeks to the tail with lseek when asked, and reads in a loop that handles EINTR. If the file shrinks after fstat, it returns fewer bytes, not an error. The file-list transfer can reuse the open as a probe and hold a raw descriptor in place of its ifstream.

Case matching is done twice now. There is a std::filesystem MatchCase in the version code, and the file-list code tries the name and then a backslash-to-slash copy. MatchCase stops at the first directory entry that matches, which depends on directory order, and it gives no reason when nothing matches. Fixing both copies would keep them drifting apart, so I'll write a single lookup in the platform layer that returns a path, a result and a problem text.

It splits on both slash kinds, drops empty and "." parts, starts from "/" for absolute names, and passes ".." through literally. It lists each directory and collects every entry that matches when ASCII case is ignored. If a directory cannot be listed, it accepts the exact name when that path exists. One match continues the walk. None gives Missing, with a message naming the component and the directory. Two or more give Ambiguous, naming the first two after sorting so the message is stable. After a failure the remaining parts are joined literally, so the returned path is still readable. An empty name is Missing.

Tests should cover these cases. BOM-less UTF-8 should decode to CP-1252 and save without a BOM, while ASCII and invalid UTF-8 stay Ansi. A FIFO without a writer and a directory should each fail at once with the right reason. Head and tail reads should be checked on files shorter than the count. The lookup should be checked for a wrong-case match, mixed separators, a missing middle component, and two names that differ only in case.